Logs that someone opens and saves again no longer read the way they were written. Notepad may save them as UTF-8 with a byte-order mark or as "Unicode" (UTF-16), a text-mode copy may double the carriage returns, and a conversion tool may turn CRLF into LF. The tool should read all of these exactly as the original, including cut and mixed logs. Input that cannot be read exactly should be refused with a clear reason rather than read wrongly. This matters because re-saved logs are common, and a quiet misreading gives wrong failure counts.

`check::ReadLogRuns` takes a name and the raw bytes. It fills a vector of `LogRun`, each with its facts, `steps` and `torn`, and it reports a reason through `why` when it returns false. The existing damage tests only feed it logs in their written form, with CRLF line ends and plain ASCII bytes. Nothing covers what happens when an editor or copy tool changes the encoding or the line ends. The reader probably sees a byte-order mark or interleaved zero bytes as garbage, and a stray CR as part of a line. So a re-saved log probably loses runs or reads them as torn.

I want the bytes brought into one form before any parsing. A UTF-8 mark is dropped. UTF-16 with its mark is decoded from either byte order. Any run of CRs before an LF becomes one line end. Two cases stay ambiguous, so I refuse them instead of guessing. The first is UTF-16 without its mark, because I cannot safely infer the byte order. The second is a CR with no LF after it, because I cannot tell whether it ends a line or sits inside one. Two malformed UTF-16 cases are also refused, each with its own reason: an odd number of bytes and a lone surrogate. A refusal must leave `runs` empty, so the caller never gets partial results along with a false return.

The test uses the CRLF form as the reference. For each source it builds the whole log, the log followed by a second run cut in half, and one log mixing three sources. Each of these is then re-saved six ways. It compares a summary of every run, including `steps` and `torn`, so a torn trailing run has to stay torn and in the same place after decoding. Small helpers do the conversions. `Utf16` adds the mark and assumes ASCII input, so it flags anything else. `WithLineEnds` rewrites CR*LF with a regex. The refusals check three things: the false return, that `why` contains the expected phrase, and that the vector is empty. The lone surrogate test appends 0x00 0xD8 in little-endian order, which puts a high surrogate at the very end of the input.

The reason strings in the reader have to match the phrases the test searches for. The reading side also gets a size cap in `ReadInput`, which is separate from this encoding work.